On a server database, login checks the password against the hash stored in SUser instead of letting the server check it, and users have no server accounts of their own. The server should verify each user's password. Existing databases without accounts should keep working until the administrator's next login creates the accounts, and he should be told that this happened.

Today LoginService::attempt compares the entered password with the stored hash, ignoring ASCII case, and then fills in the session values and the grants. On a server database I want the data module to connect again as the user's own role, so the server decides whether the password is right. That replaces the hash comparison in the application. A database that has no accounts yet must still accept logins by the stored hashes. Only the administrator's login with a non-empty password should make the accounts, because his password is known at that moment. The administrator then needs to be told, so I add an optional QString* notice out-parameter. Its default of nullptr keeps existing callers compiling, and the login window shows the notice after a successful login if it is not empty.

The user register and the command-line tool have to keep the accounts in step: add, passwd, edit and remove go through the accounts once they exist, and UPass is left empty. Tests should pin these down: the server admits the new user's password with ASCII case folded and refuses a wrong one, a changed password replaces the old one, a removed user's role is gone, and the administrator's account still admits his password.